Restoring the rack plug-in's state is refused with kResultFalse while audio processing is active, and the stored state is left as it was. VST3 hosts may hand a plug-in its state while processing is running, for example when a preset or session is loaded during playback, so the rack silently ignores that restore. A restore should be accepted whether or not processing is active. A latency change that the restored project brings should still be reported to the host exactly once, and a restore that leaves the latency unchanged should not report it at all.

Today the state tests pin down the refusal. RackPluginState.RefusedWhileProcessing starts the rack with start(vst3::kSample32, 64), expects restore to return kResultFalse, and expects state() to be unchanged. Only after finish() does the same blob restore with kResultOk. That behaviour is what I am removing. Hosts are allowed to deliver state during processing, and refusing it loses the user's preset without any sign. So the refusal test goes entirely. Inverting it into "accepted while processing" would mostly repeat what the latency test will cover once that test runs under processing.

The latency test, AChangedLatencyIsReportedOnceAndASteadyOneNever, is the better place to pin the new behaviour down. It restores a project whose graph routes through the latent test class. It expects getLatencySamples() to equal testing::kVst3TestLatency, then to return to 0 after the plain state, with exactly two kLatencyChanged restarts recorded by the handler. I make it call rack.start before the first restore and rack.finish at the end. Then every restore, the latency queries and the restart reports all happen while processing is active. A short comment should say that hosts may give the state during processing and that latency is reported then too. The test must show that the once-per-change rule still holds: a steady latency produces no extra restart.

The latentProject helper builds an input → vst3 fx → output graph around one test class. The processor tests will probably want the same graph with other audio classes. So I move it into the shared rack plug-in host support as testing::projectThrough(project, audioClass), taking a Vst3TestClass rather than hard-wiring Latency. The support file then pulls in the VST module test support itself. This file no longer needs that include directly, as long as the declaration of projectThrough is visible through the host header, which still needs a look.

On the processor side, restore has to stop checking the processing flag. It also has to make the swapped project safe to use from the audio thread while it is running. I still need to look at how the processor's restore path hands the new graph to the audio thread before relying on it.